Every start-up gives the log and reference database files the same quick integrity check. That check misses an index that disagrees with its table, so a file that was restored, copied in by hand or changed by another program can pass it and then return the wrong row on a lookup. Files the program closed itself, untouched since, should keep the quick check so start-up stays fast. Any file written since that close, by any program, or replaced by a copy, even one with the same bytes, should get the full check.

Today the connection tests build their fixture files from tiny hand-written tables: a `tabellauser` with only `call_om`, a `tabellaabbazie` with only `id_zol`. `earlierBuildsFilesAreMigrated` goes further and gives both tables a lone `id_zol` column, then reads `id_zol` back from each. Start-up now seems to compare a table's columns, types and indexes against the program's own, judging by the crafted mismatches in the layout tests. If so, those one-column files would be refused and every case in this file would fail for the wrong reason. So every fixture has to come from the program's shipped schemas, `schema("zoldb.sql")` and `schema("abbeys.sql")`. Because the real tables have more columns, the inserts must name their column. The migration test must insert into and select `call_om` for the logs and `id_zol` for the references.

The real need is choosing which check a file gets. `openOne` will call `damage(!ClosedCleanly(path))`, and the full check runs only for a file the program cannot vouch for. When it shuts down, the program records a fingerprint of each file with `RememberCleanClose`. At the next start, `ClosedCleanly` compares the file's current state with that record.

I could hash the file's contents, but that means reading the whole file at every start, which is the cost the quick check avoids. The modification time alone is not enough, because any program can set it back. The fingerprint therefore takes device, inode, size, modification time and status-change time from `stat`. A write by anyone moves the status-change time, and no program can set that back. A file replaced by a copy gets a new inode, so even an identical copy counts as from outside. That is the cautious side to err on: it costs only a slower check.

Several edge cases need care. A file that was never remembered is not clean. Opening and reading a clean file must not spoil its record. The second `OpenConnections` in the new test must leave `abbeys.mdb` still clean, which holds only if opening writes nothing to a file that needs no migration. A write by another `Database` handle must be noticed even though it goes through the same engine with the same key. Whatever `stat` cannot describe as a regular file produces an empty fingerprint and must never match.

Around this, `openOne` also changes. It now tells a missing path from a folder, pipe or device. It refuses an oversized references file before opening it, though none of that is exercised here. The test file needs the `ShippedSchema.h` include and a new slot.

`cleanCloseRemembered` should pin down the sequence end to end. First it builds both files from the shipped schemas. It checks that the logs file is not clean before anything is remembered. Then it opens both connections, inserts a row and calls `RememberCleanClose`, after which both files are clean. Next it reopens the connections and closes the logs connection. It updates the logs file through a separate `Database`, so the logs file is no longer clean while the references file still is. Finally it renames the references file aside, copies it back and removes the renamed one. That file must then count as not clean, even though its bytes are unchanged.